The simulator server logs what it sends as JSON events, but nothing keeps the exact bytes that go out on the data connection. That makes it hard to replay a session or feed it to the client-side capture and record tools. Add a way to ask the simulator for a raw, byte-for-byte file of everything it sends on the data connection.

At present every outgoing byte leaves through one of two places. `send_frame` encodes a `Frame` and passes it directly to `c->send`. The `kSend` branch of `apply_control` writes the raw bytes of a control command. The JSON log keeps a hex rendering and a description, but it is not a capture of the stream. I will add a `record_path` option and an `std::ofstream` member. The constructor opens the file in binary, truncating mode and throws `std::runtime_error` when it cannot be opened, so a bad path fails at startup and not partway through a session. A small `record(ByteView)` helper returns early when no file is open, then writes and flushes, so the file stays complete if the process is killed.

In `send_frame` I need to bind the encoded bytes to a local, because the same buffer has to go to both the file and the socket. I record before sending. If the send fails, the file still holds what was attempted, and the record stays in step with the `sent` event that was already logged. Hooking the two call sites is simpler than wrapping the connection itself, since the alarm port must not be recorded. A test should check that encoded frames and raw control sends show up in order and exact, that no file appears without the option, and that an unwritable path throws.